The C++ sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, such as the yes/no question in the temp-folder prompt, the `planShortcut` signature and the final call in `createLink`. Other lines run past the width the rest of the code keeps to. The folder-kind switch in `planShortcut` puts whole case bodies on the label line, unlike other switches. I want the whole tree to follow one formatting style, applied the same way in every file. Then reviews show only real changes and nobody has to hand-wrap lines.

Right now the layout depends on who last touched a line. In this file, `prepareTempFolder` splits the `answer` assignment after the equals sign. `planShortcut` breaks its parameter list before `ShortcutPlan& out`. `createLink` wraps the `os::createShortcutFile` call before its last argument. Each of these fits on one line at the column limit the project wants. The switch on `charUpper(kind[0])` packs `folderKind = ...; break;` onto each case label. Other files have the opposite problem: some lines are too long, such as the ternary on the error text id, the `messageBox` call in `tell` and the `snprintf` in `runSwitches`.

I don't want to fix these by hand one at a time, because that would just produce another hand-made style. I'll run the project's formatter over every source, header and test file in one pass. It joins lines that fit, breaks lines that don't, and puts each case body on its own lines. Nothing else changes. The `break` after each case stays, and the `Desktop` default is unchanged. The header declaration of `planShortcut` gets joined onto one line the same way as its definition, so they still read alike. The registry calls, the thousands-separator lookup, the test table in the archive comments test, and a stray double blank line are reformatted in the same pass.

Since only whitespace and line breaks move, the build and the existing tests should pass as they are. That includes the archive test's long `Shortcut=` comment text, whose string contents don't change. To confirm the pass is finished, running the formatter again should change nothing. It would probably be worth adding a format check to the build so the style doesn't drift again.